Every JNI call entry point that takes a method id does the same two-step dance: validate the id, then pass the validated method to the argument builder together with the same function name. The repetition makes the Call…Method macro lines too long, which breaks the backslash column alignment, and it leaves room for a call site to skip the check. The per-call native frame also carries a method pointer that nothing appears to use. I want argument building to validate the id itself, with call sites as short one-liners and native frames carrying only what they need. Behaviour, including fatal messages, should stay the same.

Today both overloads of argumentsFrom, the va_list one and the jvalue-array one, take an already resolved const MethodInfo*. Every caller therefore wraps the id first as checkMethod(id, function) and passes the same function name again. That covers NewObject, NewObjectV and NewObjectA, the six forms generated per type by the CALLS macro, and the six hand-written void forms. The checkMethod wrapper pushes the macro lines past the column where the other continuation backslashes sit, so the macro is visibly misaligned. It also means the null-id check depends on each caller remembering to do it.

My plan is to have argumentsFrom take the jmethodID and run checkMethod as its first step, then work from the resulting MethodInfo exactly as now. checkMethod has to be defined before the two overloads, so it moves up above them rather than sitting after. All the call sites then shrink to argumentsFrom(id, list, function) or argumentsFrom(id, values, function), and I can realign the CALLS macro's trailing backslashes. I will also add a short comment on argumentsFrom saying that the references among the arguments are the objects themselves, since check() turns each 'L' slot into the underlying object.

I could instead keep the MethodInfo* signature and introduce a small wrapper per call site, or fold the check into callInstance and callStatic. Neither fits. The argument builder needs the descriptor before callInstance or callStatic ever runs, so validating later would dereference a null method first. A wrapper would just move the repetition. Putting the check inside argumentsFrom is the one point every path already passes through before it touches the descriptor.

Ordering and messages need a look. Before, checkMethod ran as part of evaluating the argumentsFrom argument. Now it runs at the top of argumentsFrom. In both cases it runs before anything reads method->descriptor, and the fatal text still uses the caller's function name, so a null id produces the same message. faultIfPending still runs first in the variadic forms, because that code is untouched. The va_start and va_end pairing around each call stays the same. The "no argument array" fatal in the array overload still reports method->name, which is fine because the method is valid by then.

Separately, NativeFrame holds a const MethodInfo* method that is filled in callNative and, as far as I can tell, never read. I will confirm that with a search over the project before removing it. Once it is gone, the frame's remaining members are default-constructible vectors, probably cells, localFrames and lent, judging by the old four-element initializer. So callNative can use env->natives.emplace_back() instead of building an aggregate by hand. If anything elsewhere does read frame.method, it will fail to compile, which makes the removal easy to verify.

Tests should pin down several things. A null jmethodID passed to a V, an A and a variadic form, both instance and static, must still die with a message naming that exact function. Calls whose arguments mix object references and primitives must pass the right values through both the va_list and jvalue paths. NewObject must still construct and return a local reference. A native method that creates local references and pushes local frames must still clean up correctly with the slimmer frame.